Reading a large object can silently return a wrong value. If the server gives a BLOB's length but then sends fewer bytes, readBlob still returns a string of the full length with zero bytes filling the tail. An empty first piece yields all zeros. A CLOB read that stops early comes back shorter than its length and nothing reports it. A caller cannot tell such a value from a real one. A LOB that ends before its stated length should fail as a malformed response, with an error naming how much arrived out of how much was expected.

readBlob sizes its result to `length` up front, filled with '\0', and copies each piece in at `copied`. When a piece comes back empty, or `lob.readOver` ends the loop, the untouched tail stays zero. The caller gets a value of the right size that is partly padding. readClob appends as it goes, so an early end leaves it short instead of padded, and that is still passed off as the whole value. The server stated the length, so anything less is a broken response and not a real value. I make both functions fail after the loop when `copied < length`, through a small shared helper that builds a `malformedFrame` error. The message names how much arrived, the expected count and the unit: "bytes" for BLOBs, "characters" for CLOBs.

Pre-filling the BLOB result no longer makes sense. I build it by appending instead. I reserve only a first piece's worth (at most `kBlobPiece`) until real data arrives, then reserve the full `length`. This keeps a lying length from making me allocate a huge buffer before any bytes come in. I also move the empty-piece break below the oversized-piece check. An empty piece can never be oversized, so this changes nothing, but the checks now read in a clear order. readClob has no matching guard against a piece that holds more characters than `want`. I add one, so `copied` can never run past `length`.

The old test pinned the all-zero result for an empty first piece, so it has to go. In its place I want three cases on a 10-byte read, each expecting error code 6001 and the text "of 10 bytes": an empty first piece, read-over after 4 bytes, and read-over after two 3-byte pieces. A CLOB early end deserves a similar test.